When a control pops up a shared popup menu and is then freed, by Free() or by plain delete, the menu still reports that freed control as its PopupComponent. Likewise, freeing the focused item of a list view leaves ItemFocused pointing at the freed item. Any later code that asks either object what it refers to gets a dead pointer. Both should let go of the freed object, whichever way it is freed. The list view's remaining items, their order, and the underlying Qt tree should stay intact.

The popup menu probably records the control that raised it when the right click opens it, and then keeps that reference without watching whether the control lives on. The list view probably holds its focused item the same way. Neither is told when the object it names goes away, so PopupComponent() and ItemFocused() go on returning pointers to freed memory. The fix has to hook the destruction path itself, not only Free(), because user code uses both. A component can register for free notification so the menu clears its reference. A list item's teardown should unlink it from its owning list and clear the focus and selection if it held them. Clearing only inside Free(), or only in one object's cleanup method, would miss the plain delete case.

The edge cases matter. The freed item is the middle one of three, so removing it must shift "item2" down to index 1 and leave the count at 2 in both the item collection and the QTreeWidget behind the view. After the focused and selected item goes, Selected() should be nullptr, not some neighbour that silently took over. For the menu, the panel is freed right after it became PopupComponent, with the popup hook stubbed to return nullptr so no real menu blocks the test.

The test should run the same sequence twice, once freeing with Free() and once with delete. Each round creates a fresh panel and refills the list. It should assert that PopupComponent() and ItemFocused() become nullptr, that the surviving captions and counts are right, and that Selected() is empty. A final PumpEvents() in each round makes sure no deferred event later reaches the freed objects.